The numeric table editor widget, TNTabEd, is not available in Qt Designer's widget box, even though it already sits in the palette order. Designers can't drag it onto forms. It should be offered alongside the other built widgets, with a sensible default size and its own icon.

In this file, PaletteOrder already lists every planned widget. BuiltWidgets lists only the ones the library has finished so far, and TNTabEd is missing from it. So the collection leaves it out even once the widget class exists. I am adding it to BuiltWidgets right after TGradFill, which matches its place in PaletteOrder, and leaving the rest of the list order as it is.

The entry table elsewhere also needs a matching entry for TNTabEd. That entry uses the QOR_ntabed.h include, a Factory<qor::TNTabEd>, a default size of 320 by 160, and a new painted icon of a small grid with a grey heading row and column and one red cell. I still need to check how Collection() combines BuiltWidgets with the entries, probably by name. A test should check three things: Designer lists TNTabEd in palette order, it instantiates through the factory, and it reports QOR_ntabed.h as its include file.